When the money supply grows (switch 20 on), the start equilibrium does not tie nominal quantities to a price level of 1. The start should have P equal to 1, the nominal wage equal to the real wage, nominal money equal to real money and the nominal exchange rate equal to eNExog. This makes nominal paths comparable, matching how a growing foreign price level already starts at 1.

Today the start equilibrium settles prices and wages at the natural rate, and the existing test checks that P lands near that solved value. Under a growing money supply that leaves the nominal scale of the start arbitrary. I want it anchored the same way a growing foreign price level is: P fixed at 1 in period 0, and wN, MN and eN following from it. This normalisation should apply only when switch 20 is set, so the non-growing case keeps its current behaviour. The new test turns on switch 20 on the bond-market model, sets gMNAut to 4 and eNExog to 2, and requires P to equal 1, wN to equal w, MN to equal M and eN to equal eNExog, each to within four ULPs. The host answers false because the search need not settle, so the test does not depend on convergence.

The changed start step probably reads inputs it did not read before. The test that checks period steps read nothing beyond their input lists has to know about this. In that test I add switch 14 at 0 to one of the step entries, and I widen the probe window from t+2 to t+4 so that later periods are checked too. I still need to confirm which step that entry covers.